The trash and shred components currently handle presentation themselves. Emptying an empty Trash posts "Your Trash is Empty" and closes the popover. The trash button's popover show/close toggle lives in the trash code. Shredding an empty list posts "No files to shred". These are decisions about a button press, and they belong to the window. The goal is for the window to own these checks and messages, while the trash and shred logic only runs the work it is given.

Right now `secureEmptyTrashAction` on an empty Trash folder logs "hud 0 Your Trash is Empty" and "popover close" and launches nothing. `secureEmptyShowPop` called twice toggles the popover with "popover show" and then "popover close". `shredFiles({}, false)` posts the "No files to shred / Please add some files to begin" hud line. So the lower-level classes reach into the window's popover and its empty-state messages, and their tests pin UI behaviour that should sit with the button handler. I plan to move the empty-press and popover-toggle logic into the window, so the trash and runs code never touches the popover. The alternative is to keep the toggle in the trash class and just forward it, but that keeps the coupling.

For this file, I drop the empty-trash test and strip the popover toggling from the default-method test, renaming it `senderWithoutPassAndTheDefaultMethod`. It still checks that a pass-less sender shreds with 1 pass, stores that choice, and that a default method shreds at once. It now asserts that no "popover" lines appear at all. In the shred-runs tests, I keep only the case where the listed paths no longer exist: that must still produce no run and no message. The empty-list message and the popover toggle need coverage in the window's tests. I still need to check that those tests exist or add them, and to find the callers of `secureEmptyShowPop`.